When mail is downloaded from a POP3 server that supports UIDL, the progress bar's range is always the size of the whole mailbox from STAT, even when most messages were already filed on an earlier download and are skipped. On every download after the first, the bar therefore stops well short of full, or barely moves. The bar should measure only the messages that are actually fetched, so it fills on every download. A server that refuses to list sizes must still download normally, and an abort must still end the conversation cleanly.

Today the engine goes USER, PASS, STAT, then UIDL when there is anything to fetch, then LIST n and RETR n for each new message, then QUIT. The range comes from the STAT size. The position is m_progressTotal, which grows by each LIST n size as that message starts. When the UIDL answer leaves messages out, the positions only add up the new messages, while the range still counts every message in the mailbox. That mismatch is the whole bug: the range is fixed before the engine knows which messages it will skip.

I considered summing the LIST n sizes as they arrive, but the range has to be known before the first message starts, so that does not help. Sending LIST n for every new message up front would cost one round trip per message. A single bare LIST returns every size in one multi-line answer. So after UIDL, when some messages are new and some were filed, I send LIST in a new state, SizesSent, which takes the window's unused number 7. From that answer I build m_toFetchSizes, parallel to m_toFetch, and sum it. I emit a fresh ProgressRange and then start fetching. When every message is new, the STAT size is already the right total, so no LIST is sent. When every message was filed, no LIST is needed either, and the range should drop to 0 before QUIT. Pulling the start of the fetch loop out into a startFetching helper lets both the sizes path and the no-sizes path share it.

The position has to use the same numbers as the range, or the bar can overshoot or stop short. So in ListSent, m_progressTotal grows by the listed size of the current message when m_toFetchSizes exists, even where the LIST n answer disagrees. When there is no such list, it falls back to the LIST n size as before. If the server answers the bare LIST with -ERR, I keep the STAT range and the old LIST n steps, just as a server without ids is served. Any other reply fails the way other unexpected replies do.

Parsing the size lines needs care. A line with no space is passed over. A number that is not among the messages to fetch is passed over; m_toFetch is in server order, so a binary search finds it. If a number is named twice, the first size is kept, which probably means only filling an entry still at its -1 marker. A message the listing never names ends as -1, and at the closing "." it is clamped to 0 before summing.

The multi-line flag m_uidlListing now serves two listings, so I rename it to m_listing. The QuitSent drain already reads past an unfinished UIDL listing after an abort. With the shared flag, it also reads past an unfinished LIST answer before taking the reply to QUIT.

Existing tests that expect UIDL followed directly by LIST n now need the bare LIST in the sent commands and a size listing in the server script. The integration download test should check that the range shrinks on the third download and that the only position equals the new range. New tests should cover five cases with their exact ranges and positions: one message filed, all filed, none filed, sizes refused, and an odd listing. Every case should run across every split of the input. One more test aborts in the middle of the LIST answer and checks that the engine ends Aborted and has filed nothing.